The reader's sector functions take a raw pointer plus a separate signed capacity or length, and readSector and readExtent also take the five address fields as loose integers. Callers can pass a buffer together with a count that does not match it. Negative capacities then need special handling, and the address has to be taken apart and rebuilt at every call. I want readSector, listSectorIds and readExtent to take a buffer whose size travels with it, and readSector and readExtent to take one sector address value. The return values should mean what they mean today: bytes placed or listed.

Today readSector takes track, c, h, r, n, a uint8_t pointer and an int32 capacity. It returns zero when capacity is negative, the track has no start, or the identity does not pack. Otherwise it copies min(dataLength, capacity) bytes. listSectorIds takes a track, a pointer and a capacity, and refuses anything below the four-byte entry size. readExtent takes the address fields, a pointer and a length. It builds a SectorAddress internally and calls readSector with buffer + total and a step, so the address is unpacked at the boundary only to be repacked inside.

The root of the mismatch is that the size and the memory are separate arguments. I'll pass std::span<std::uint8_t> instead, and pass const SectorAddress& for the address. The header then needs <span> and SectorAddress.hpp. Once the size comes from the span, a negative capacity cannot exist. The capacity < 0 check in readSector goes away, along with the tests that passed -1 and -5.

The internal arithmetic is all int32, but a span's size is size_t. Rather than widen everything, I'll add a small helper in an anonymous namespace that clamps the size to INT32_MAX. That needs <cstdint>. A larger buffer behaves exactly like one of INT32_MAX bytes. That's harmless, because no single read or extent count can exceed what an int32 return value can report anyway. Using the helper everywhere keeps readSector's min with dataLength, listSectorIds' division by entrySize, and readExtent's length all in the same signed type as before.

Inside readExtent, the loop now takes buffer.subspan(total, step) instead of doing pointer arithmetic. The step never exceeds length - total, so the subspan stays in range. The bound is trusted rather than checked by the span. The initial SectorAddress is copied from start, and the n range check reads start.n. Zero-length buffers still return 0 from readExtent through the length <= 0 check. In readSector a zero-size span gives wanted = 0 and so a zero-byte read, which the existing capacity-0 test expects to return 0.

The callers change with it. The fuzz harness wraps its vectors with std::span(...).first(capacity) and builds SectorAddress values. The unit test helper's capacity becomes size_t. listSectorIds calls pass std::span over the arrays. Any other callers in the project probably need the same treatment and still need a look.

Tests should pin down several things. The capacity cut still truncates the copy at the span's size. A zero-size span yields 0. listSectorIds still returns 8 for an 8-byte span and 0 for a 3-byte one. The 65,535-record walk limit is still honoured with a large span. The fuzz comparison against the reference reader should keep showing identical counts and bytes for sectors, lists and extents.